In the Folders tests, each table-driven test builds Folders by calling Folders::fromEnvironment with the same inline lambda, which looks a name up in the case's map and passes "/pw" as the password-database home. The tests should share one way of building Folders from a map of variables, so the cases stay short and any new test uses the same fake environment.

Today both OneRuleForEveryFolder and RelativeHomeOrProgramFolderIsRefusedByName loop over their cases and call Folders::fromEnvironment with an identical lambda. The lambda looks up the variable name in the case's env map, returns std::nullopt when the name is missing, and otherwise returns the stored string. Both calls pass "/pw" as the home that the password database would give. The copies match word for word, so the fake environment is written out twice, and any change to it has to be made in both places.

I'll move that call into a helper in the anonymous namespace. It takes a const std::map<std::string, std::string>&, captures it by reference, and returns the Folders. I'll write a short comment on it that names /pw as the password-database home, because the expected settings paths in the cases, such as "/pw/.config/Marlowan", depend on that value. Capturing by reference is fine because the lambda does not outlive the call. I'm not adding a parameter for the password home, since both tests use "/pw". Behaviour must not change: every case should produce the same program, settings and refusal values as before. The existing expectations already pin that down, so no new assertions are needed.